The waveform for each signal row is drawn by a long block of code inside the per-row loop of `draw`. That block turns a signal's changes into a stepped line, with green fill under the high levels, a minimum pulse width, and clamping at the trace end. Because it is tangled with the row loop, it cannot be reused or read on its own, and the loop is hard to follow. I want the waveform drawing pulled out into a self-contained piece. Rendered output must not change at all: same levels, edges, fill colour and clamping.

Right now `draw` gathers each signal's changes into `byRow`, then, for every row, draws the name and builds a `QPolygonF` inline. The polyline starts low at `xOf(0)`. Each change whose value differs from the current level adds two points at the same x, making a vertical edge. That x is pushed right to at least `kMinPulse` past the previous point, once there is more than the starting point, and capped at `xOf(l.ticks)`. While the level is high, the span is filled with a green `QColor(120, 200, 120)`. After the loop the line runs on to the end, with a final fill if the level is still high. None of this needs the row index or the layout beyond `low`, `hi`, the x mapping and the end position, so it separates cleanly.

I'll make it a free function that takes the painter, the row's change pointers, `low`, `hi`, the x mapping and the end x. `xOf` is a local lambda in `draw`, so I'll take it as a template parameter. That avoids naming its type and avoids wrapping it in `std::function`. I could pass the `Layout` and compute the mapping inside, but the mapping would then be coupled to this one view. Passing a ready `end` instead of `l.ticks` keeps the function free of tick bookkeeping. The old code called `xOf(l.ticks)` both in the clamp and for the final segment. The caller now computes it once and passes the same value, so results match. The green colour moves into the function with the fill that uses it. The block's explanatory comment moves too, since it describes the function.

Pen state needs a check. The row loop sets `Qt::black` before `drawText`, and that pen is still current when the wave is drawn. Nothing in the extracted code changes the pen or brush, so the line colour stays the same. Edge cases behave as before: with no changes, a flat low line runs to the end; a change repeating the current level is skipped; and a burst of closely spaced changes is pushed right by `kMinPulse` steps until the `std::min` pins it at the end. Nearby formatting elsewhere, such as a wrapped `drawText` call, is cosmetic only.

A test should pin down that output is unchanged. Rendering a trace with several cases into an image and comparing it with a reference image would do. The trace needs a signal that never changes, one that ends high, repeated same-value changes, and a burst narrower than `kMinPulse` near the end.